A tracker that is destroyed while a report throws (an Interrupt, a processor's exception, a refusal by the reporter) leaves things open: the entry's weight stays pushed and the reporting it started is never stopped. If the reporter refuses the weight when an entry starts, closing that entry later pops a weight it never pushed, which is an outer one. Adding a large count with `+=` also costs one increment per unit, even past the entry's total. I want the destructor to always close what the tracker opened, and no pop without a push. I also want `+=` to cost per report, not per increment.

Today the destructor wraps `stop()` and the `stopProgress()` call in one try block. `stop()` first reports 1.0 through `setProgress(1.0f, true)`, then calls `popWeight()`, then clears the cursor. If that report throws, control jumps straight to `reportCaughtException()`. The weight stays pushed, the current entry is never reset, and even when `m_startedReporting` is set, `stopProgress()` never runs. The outer reporter is left with a nested level and a running operation that nobody will ever close.

I will spell the closing sequence out in the destructor and guard each step on its own. The steps are the final report, the pop, clearing the cursor and stopping the reporting. A throw from one step does not skip the later ones. I keep one flag for whether anything was caught and call `reportCaughtException()` once at the end, so the user sees a single report rather than one per failed step. I could have reused `stop()` and wrapped only that, but `stop()` is written for normal use, where a throw should propagate. The destructor needs the parts separately.

In `startSafe`, the cursor moves to the new entry before `pushWeight` is called. If the reporter throws there, the entry counts as started with a positive weight, and both `stop()` and the destructor would later pop. That pop would remove the enclosing level's weight. I will record the refusal in a state flag, set in a catch around `pushWeight` that rethrows. `setCurrentEntry` will reset the flag, so any cursor move clears it. Both `stop()` and the destructor will skip the pop when the flag is set. The final 1.0 report still goes out, because the entry did start from the tracker's point of view.

`operator+=` currently calls `increment()` count times. I will add a fast path that jumps from one due report to the next. It takes the distance to `m_nextNotification`, at least 1, and clamps it to the room below `m_countLimit` and to the remaining count. It adds that step to `m_incrementCount` and calls `updateProgress()`. The arithmetic runs in long long so the differences cannot overflow int. Because `m_countLimit` is INT_MIN while no entry is started, the loop does nothing in that case, just as single increments would count nothing. I still need to confirm that `updateProgress()` reports only when the count reaches the due one. The equivalence with repeated `increment()` depends on that, so I am treating it as probable until I check.

A derived class may override `increment()`, and skipping its calls would break it. So the fast path runs only when `typeid(*this)` is exactly `ProgressTracker`. Otherwise the loop keeps calling `increment()`, but only while the count is below the limit. That is a small behaviour change: units beyond the total no longer reach an override. I will document it in the comment on `operator+=`. Including the header for typeid is the only other change needed here.

Tests should pin down several cases. A reporter whose `setProgress` throws must still see the pop and `stopProgress` when a tracker is destroyed, with the exception reported exactly once. A reporter that refuses `pushWeight` must leave its outer weight untouched through both `stop()` and destruction. `+=` with a large count must produce the same sequence of reports as repeated `++`, including at the boundaries of the limit and of the total. A derived tracker must receive one `increment()` call per unit that can still count, and none past the total.